Several views fade themselves with their own copies of the same opacity code, and the copies behave differently. The extension category dropdown builds a new opacity effect on every call, while other cells reuse the effect they already have. Dimmed rows should fade in one consistent way everywhere, and fixes to that should only need making once.

In ExtensionCategoryDD, setCellView dims categories that have no children to 0.7 and sets all others to 1.0. It does this through a file-local setOpacity. For any alpha below 1.0, that helper creates a fresh QGraphicsOpacityEffect and installs it. For 1.0 and above, it clears the effect. Cells are probably reused as the data is set again, so a row that stays dimmed gets a new effect object each time. ShrederTableCellView and CategoryInfoCellView already reuse an existing effect via qobject_cast and read the opacity back, but each carries its own copy of that logic. I'd rather have one shared setViewAlpha/viewAlpha pair that every view calls than bring this dropdown up to the others' behaviour by pasting a third copy.

The shared setter should reuse an existing effect and drop it at full opacity, as the cell views do now. ExtensionDoingViewController used to return early on a null featureView and never cleared the effect at 1.0. Whether the shared setter tolerates null, and whether dropping the effect there is fine, still needs a look. A test should pin down three things. Setting 0.7 twice leaves a single effect. Going back to 1.0 removes it. Reading the alpha returns the value that was set, or 1.0 when no effect is installed.